The per-channel report after a render lists every program change in full. A song that switches presets thousands of times prints an enormous line that mostly repeats the same few presets. Each channel line should name each preset it played once, in the order first played, cap how many it names, and give a count of changes when presets repeat.

Separately, a SoundFont preset whose bags, instrument links or sample links all point past the end of their lists renders silence with no message. The user should get one warning per such preset that the song plays.

Right now `report` builds each channel line itself. It walks `in.options.channels[i].presets` and appends "bank:preset name" for every change, so a repeated preset appears once per change. I want that logic in this file as a function beside `presetName`, so the report only prints its result.

The function keeps a set of (bank, preset) pairs. It skips any preset already in the set, so a preset never appears twice. Once the set holds more than `kPresetsShown` entries (8), it counts the rest instead of printing them and ends with " and N more". If `played` is longer than the set, the channel came back to some preset, so I append "(N changes)" with N = played.size() - 1, the changes after the first preset. A channel that never repeats keeps the plain list with no count. For the "bank:preset" part I use the existing `text` helper rather than rebuilding it with `std::to_string` as the report does now.

For silent presets, I don't want a second parser for the SoundFont's hydra. The sf2 layer already has `zonesOf` and `sampleHeader`, and the loader probably walks zones the same way, so using them keeps my verdict in line with what actually plays. The render-side `PresetData` holds raw byte vectors, so I wrap each one as an `sf2::RecordChunk` with count = size / record size. That drops a trailing partial record.

A preset counts as sounding if any preset zone with a non-negative link leads to an instrument zone whose link is non-negative and whose `sampleHeader` lookup succeeds. A preset with no zones at all comes out silent, which is what I want. I resolve each requested choice with `loaderSelection`, the header the loader will really use. I skip `nullptr`, since planning probably already warns about missing presets. I deduplicate by `p->order`, the header position, so a preset asked for on several channels, or many times, gives one line. The line's wording follows the existing warnings: the caller prints "<sf2> has <line>". In `readSong` the caller appends these lines to the planning warnings, but only when `readPresetData` succeeds.

Tests should pin down several things for the report text:
- repeats listed once, in first-played order;
- more than eight distinct presets giving "and N more";
- the "(N changes)" suffix appearing only when a preset repeats, with N = played.size() - 1.

For the silent-preset check:
- a preset whose bag, instrument link or sample link points past the end produces exactly one warning, even when two channels or many changes ask for it;
- a sound preset produces none;
- a choice with no matching header produces no line.